The storage death test, which checks that exhausting memory prints "could not allocate memory" and exits with code 1, fails when built with the address sanitizer. The sanitizer's allocator prints its own warning before our message, so the expectation that the output begins with our message no longer holds. The test should pass in both builds.

Each EXPECT_EXIT in ExhaustedMemoryWritesTheMessageAndExitsWithOne calls Limit_Heap and then asks for a huge vector, matrix or index vector. It expects exit code 1 and stderr matching "^could not allocate memory$". Under the address sanitizer the allocator writes its own warning to stderr first, so the "^" anchor fails even though our message appears correctly at the end. I still want the check to stay strict on normal builds, so I keep the full anchor there and drop only the leading "^" when QV_UNDER_ASAN is defined. The trailing "$" stays in both builds, since our message is still the last thing written, with no line break after it.

Rather than repeat a conditional at three call sites, I define one outOfMemory string under the #ifdef and pass it to all three. I need to confirm that the build actually defines QV_UNDER_ASAN for sanitizer builds. That is probably a separate build-file change. I also need to check that Limit_Heap's own conditional code behaves sensibly under the sanitizer.